On a touch screen, the screens that react to the pointer don't work properly. A finger has no hover, so nothing that the pointer passing over would show ever appears. That includes controls a trigger reveals. A tap should act as the pointer would have. A tap on a trigger reveals its controls, a tap on a revealed control presses it, and a tap on the background hides them again.

Today ScreenWindow::eventFilter watches only MouseMove on its window handle. It finds the child under the pointer with childAt and passes it to the virtual pointerMovedOver, which subclasses such as RegionAtlasScreen use to reveal or hide things. A touch produces no such moves, so a finger lands straight on a press with no preceding hover. I'll handle TouchBegin on the window handle too. I take the first touch point's position, guard the call with FatalErrors like the mouse path, and return early for other watched objects. A touch with no points is ignored.

A finger can't rest anywhere, so I synthesise the path the pointer would take. If the widget under the finger is a control a trigger revealed, the finger acts as if the pointer were resting there, and I call pointerMovedOver on it directly. Otherwise I first call pointerMovedOver(nullptr), as if the pointer crossed the background, which hides whatever was revealed. Then I look up childAt again, since the layout may have changed, and report that widget.

To know what counts as revealed, I look for a KeyboardReveal that is a direct child of the window. It needs a query for whether a widget is one of its revealed controls or lies inside one, walking parents up to the window. With no KeyboardReveal, every touch takes the background path. Tests should cover three cases: a tap on a trigger reveals, a tap on a revealed control keeps it revealed and presses it, and a tap on the background hides.